The simulated module should be able to shut down the way a real RX4070 does during a restart. It resets the TCP session first, then takes the next UDP command without answering it, and only after that closes its ports. Today Stop closes everything at once. Because of that, no test can check that the keeper resends a command lost in that window within the command's time-out and then reconnects once the module comes back.

Right now NetworkServer::Stop sets loop_->stop, wakes the loop and joins the thread, so the command port closes at the same instant as everything else. I want an option, options_.dropSessionsBeforeCommandPort, that adds a staged shutdown, and only while running_ is true. In that stage Stop marks the loop as losing and calls DropConnections(true), which probably resets the sessions. It then waits until the loop has swallowed one command before it shuts down for real. losing is written from Stop's thread and read on the loop thread, and lost is written on the loop thread and read from Stop's thread, so they have to be std::atomic. In Run, a datagram that arrives while losing is set still gets logged as a Command event, with Outcome::NoReply, but it gets no reply. I put that check after the event's peer and text are filled in and before any reply is built, so the log shows exactly what was taken.

The wait needs a limit. If the client never sends a command, Stop must not hang, so I poll every millisecond against a 2-second deadline and sleep with std::this_thread, which is why <thread> is needed. The test should stop the server, check that the last command event is NoReply, and stay away longer than a command time-out. It then checks that the keeper's CmdConnect line reports 80000016 (the closed port) rather than 8000000a, and that the keeper connects again once the server is back.